When "Save sel." writes an entry to a PC .tap file and the entry is longer than one tape block can hold, its block's 16-bit length word wraps, which produces a broken tape file. Such an entry should be refused with a clear reason, the same way a snapshot whose processor state lies outside memory is refused, and it should not be written.

Right now zxPcFile returns an optional. With bin set, it returns the .bin. For an entry that goes on tape, it returns tapBlocks unconditionally. For a snapshot, it returns nothing when z80Header fails. The caller, saveEntry, reads an empty result as StateOutside, because that is the only failure it can express. tapBlocks writes a data block whose length word also counts the flag and the checksum. So an entry longer than kMaxTapData (0xFFFF − 2) overflows the word. I add the check in zxPcFile before tapBlocks runs, and I document that tapBlocks expects e.length to be at most that limit.

Two failure reasons can't share one empty optional, so I return a ZxPcFile every time and give it a ZxPcProblem field, defaulting to None. I prefer that to a variant or a second out-parameter because callers already read the struct's fields. saveEntry then maps StateOutside and TooLongForTape to their own ZxSaveCode values, so the ZxSaveCode side needs a matching code and message. The bin path stays unchecked because it has no length word. The boundary matters: a test should show that a tape entry of exactly kMaxTapData bytes saves, that one byte more gives TooLongForTape, that bin with the same length still saves, and that a snapshot with bad state still reports StateOutside.